When the trainer answers the first handshake requests (ReadParameters and ReadVersion) and then drops its line, the connection dialog does not end up in a clean disconnected state. The dialog should return to the idle view and show the blue lamp and a "Connect" button. The status should say "The Corvel was lost while connecting.\nPress Connect to search again." The busy cursor should be cleared and custom scenarios disabled. A single press of Connect should start a new search.

The machine already handles a line lost while idle or connected. I am less sure about a hang-up in the middle of the handshake, after ReadParameters and ReadVersion are answered and before the handshake finishes. Probably the link goes back to LinkState::Idle, but the dialog can leave behind leftovers from connecting. The override cursor set at the start of connecting may stay up, and the button text or the status text may be left at the connecting values. The fix probably belongs in the dialog's handling of a lost line, with a message just for the connecting phase that differs from a loss after connecting. I still need to check the exact path through the machine.

The test uses the simulator's fault injection: hangUpAfter = 2 makes the trainer answer two requests and then hang up. It waits until ReadVersion has been received exactly once and the machine is Idle. Then it checks LampRow 48 (blue), the "Connect" label, the exact two-line status, a null overrideCursor, and kCustomScenarios disabled. Last, it checks that one click moves the state to Search with lamp row 32 (yellow), so the user does not need a second press to clear a stale state.